The Add Element and Add Instance actions, and the Remove Instance button, only log that the command is not available yet. Users cannot place elements into a setup, add or remove instances, or jump to an input or instance from the side panels. They need this to build experiments in the editor.

Right now connectActions routes actionAdd_Element and actionAdd_Instance through connectUnavailable. The Remove Instance button logs a "not available yet" message. Clicking in the inputs tree or the instances list does nothing. In the main window header I declare an addElement public slot and the private slots addInstance, removeInstance, inputSelected and instanceSelected. I wire them in place of the placeholders. addElement runs the element selection dialog and places the new nodes. For a one-input element dropped into a group that stands in several cavities, a helper probably has to refresh each group from its children and add an instance in each of the group's other inputs. It should give a name from generateUniqueLocal when the name is taken.

Jumping from a panel changes the tree selection. That would trigger setupTreeSelectionChanged and refill the very panels being clicked. So I add followSelection(bool) to toggle that connection, rather than disconnecting by hand in each slot. A test should check that an instance lands in every other group input with a unique name, that one-input elements in single-input groups are left alone, and that removal and panel jumps keep the panels stable.